When the ducker's depth is zero and its gain followers are at rest, it reduces nothing. It still walks every block one sample at a time: it updates the ring buffer, the key follower and the reduction check for each sample, only to hand back the delayed input. This idle case is common, and it costs far more than it should. A block in this state should go through the five‑millisecond look‑ahead delay as a whole. The result must match the per‑sample path bit for bit, for any block length, and the key envelope must keep tracking so that raising the depth later behaves exactly as it does today.

Today `process` returns early only when `isAtRest` holds. Otherwise it runs the per-sample loop, and inside that loop, after writing the ring and advancing `writePosition`, it checks `fast == 0.0 && slow == 0.0 && ! (depthDb > 1e-4)`. When the check is true it copies the delayed samples out and continues. That branch skips the updates to `fast` and `slow`, and `depthDb` cannot change mid-block. So if the condition holds for the first sample, it holds for the whole block. That lets me test it once before the loop instead of on every sample.

The block path still has to do the two things the per-sample path does, apart from the gain. First, the key envelope keeps following, because a later block with depth must start from the same `envelope`. I would put that in a small `followKey` helper using the same peak-of-both-channels follower with `keyAttack`/`keyRelease` chosen by `branchFreeSelect`. Whether this matches the loop's own follower exactly still needs a careful look. Second, each channel goes through the delay of `delay` samples, with the ring left in the same state it would reach one write at a time. A separate `delayThrough` per channel does this. After both channels, `writePosition` advances by `n` modulo the ring length, computed in 64 bits so a long block cannot overflow.

The tricky part is ordering inside `delayThrough`. The ring is only `delay + 4` long. The first `min(delay, n)` outputs come from samples written before this block. Writing the block's samples into the ring can overwrite those, so I copy them into a held buffer first. Only then do I write into the ring, and only the last `ringLength` input samples, because earlier ones would be overwritten anyway. This is handled through `firstKept`, for blocks longer than the ring. Finally the input is moved forward by `delay` in place with `memmove`, which is needed because source and destination overlap. The held samples go in at the front. When `n <= delay` there is nothing to move. The held buffers are sized to `delay` in `prepare`, alongside the rings, so the audio thread never allocates. That means the header needs the two vectors and both helper declarations.

I considered keeping the per-sample loop with the check hoisted out, doing only the ring work. That saves little. The point of the change is to replace per-sample ring indexing with bulk copies.

A test should run two ducker instances over the same noise. One uses the block path at depth zero. The other has depth 36 but a key far below the knee, so it asks for no reduction. The test asserts that its reduction stays at zero. Block sizes should straddle the boundaries at 48 kHz: 1, 7, 240 (equal to `delay`), 244 (the ring length), 245 and larger. Then the depth is raised on the first instance and a loud key is fed to both, and the outputs must be exactly equal. That checks the delay output and, through the reduction that follows, the carried envelope.